When the cache trim cuts the traces at a time, a trace can keep some of the points that lie exactly on the cut, for example a hold point and its sample that share a time. The journal records only the cut time, so after a crash the recovered chart does not match what was on screen at the last commit: it has more or fewer points at the cut than the live traces had. Recovery should bring back each trace exactly as the trim left it, including the points on the cut.

Today DropUpTo takes only the cut time. It deletes the journal's samples before the cut and stores the time as the "cut_ms" note. On Replay, each trace is cut with RemovePointsUpTo(x), which treats every trace alike. Which points at x it keeps is a fixed rule, probably dropping all or keeping all of them. But the live trim can leave only some of the points that share x, a hold point next to its sample. A single time cannot say how many of them stayed, so the replayed traces can differ from the live ones at the cut.

I will have the journal keep that count. In CJournalKeeper::Trimmed, after the trim, the leading points whose X equals the cut are exactly the ones it kept, so I count them per channel and pass the vector to DropUpTo(time, keptAtCut). DropUpTo writes the counts as a comma-separated "cut_kept" note next to "cut_ms". On Replay I parse the numbers in channel order. For each trace I count the points below x and the points equal to x. Then I remove the ones below plus all but the kept number of the ones equal, taking the smaller of the count and the points actually at x. This needs a new RemoveLeadingPoints on CChartLineSerie, which clamps to the point count, and the header comment for DropUpTo has to change too. Removing points by position instead of by X is the only way to keep some of several points that share a time.

Edge cases. A journal without "cut_kept", or with fewer entries than channels, gives strtoull an empty string, so the count is 0 and every point at the cut goes. A count larger than the points at x is capped. The tests should record, trim at a point where a hold and a sample share a time, crash, replay, and compare the recovered points with the live ones point for point.